Documents that arrive through the station's HTTP API can name the ESD that must sign them. The command queue ignores this today. Any worker takes the oldest pending command, so such a document can be signed on a different device than the one asked for. A worker whose ESD is currently yielding takes nothing at all, so a document meant only for that ESD would sit untouched. Documents tied to an ESD should go only to that ESD's workers, even while it yields. Untied documents should still go to any worker, in arrival order.

Right now the queue is a plain FIFO. `takeLocked` pops `pending_.front()` and moves it to `inProgress_`. `WaitNextCommand` sleeps until `pending_` is non-empty. Every path that puts a command back on `pending_` wakes exactly one waiter with `notify_one`: `EnqueueRead`, `RequeueCommand` and `WakeCommand`. The worker loop checks `mustWait(esd)` first, and if its ESD must leave work to others it just sleeps. Nothing in the queue knows which ESD a command is for.

The API documents break that assumption. The scanner will read the ESD number from an API command file into the command record, which probably gains an `esdNo` field. Empty means any ESD. The queue has to honour that field. I'll describe a worker's appetite as its ESD number plus a flag meaning "only what is pinned to me". An empty ESD number takes everything, which keeps `TakeNextCommand` and existing callers of `WaitNextCommand` behaving as before through a default argument. Otherwise a worker takes commands pinned to its ESD and, unless it is yielding, unpinned ones.

I could keep a separate deque per ESD, but the queue is short and the deque is already searched by path for duplicates. So I'll keep one `pending_` and have `takeLocked` use `find_if` for the first command the taker accepts, then erase it. That keeps arrival order among the commands a given worker may take. Held commands and in-progress commands move whole records, so the pin survives holding, waking and requeueing. I'll add `PinCommand` for the case where a worker reads a command and only then learns it is pinned. It is the same as requeue but sets the ESD first. `RequeueCommand` and it share a private `requeue`.

Waking needs care. The wait predicate must use the same test as taking. If it only checked that the list is non-empty, a worker of another ESD would wake, find nothing it may take, and spin until its timeout. With `notify_one` there is a worse problem: the single notified thread may belong to the wrong ESD, and it goes back to sleep while the right worker hears about the command only when its own wait times out. So a pinned arrival wakes everyone with `notify_all`. An unpinned arrival can still use `notify_one`, since any non-yielding worker will accept it. A yielding worker ignores unpinned work, so a `notify_one` could land on it and be wasted. That worker cannot take it, so the command waits until a non-yielding worker next looks, at the latest when that worker's `kTakeWait` runs out. I accept that. A command pinned to an ESD that has no running worker stays pending indefinitely. That probably needs a look elsewhere, for example answering it as an error.

The worker loop changes as well. Instead of sleeping when `mustWait` is true, it calls `WaitNextCommand` with the `kYieldPause` timeout and a taker with `pinnedOnly` set. Otherwise it uses `kTakeWait` and takes normally. `commandOf` in the road has to fill the new field with an empty value, and the scanner sets it only for the API folders.

Tests should pin down several things. A worker of ESD A never receives a command pinned to B. A worker with an empty taker takes anything. A yielding worker takes its own pinned command but not an unpinned one. Order among eligible commands stays FIFO even when an ineligible command is ahead. `PinCommand` sets the ESD and re-queues, and returns false when the path is not in progress. A pin survives hold and wake. A waiting worker of the right ESD wakes promptly when a pinned command arrives while workers of other ESDs are also waiting.